The names of the custom-format settings are written out as string literals in several places. They appear as the object names of the custom format editor's controls and in the code that builds the stored keys for a format. Nothing keeps these spellings in agreement. If one copy is renamed or mistyped, the editor and the stored settings drift apart without any error, and a user's saved custom bank formats stop loading or saving correctly. Each of these names should have one authoritative spelling and default, shared by the editor and the code that reads and writes the stored formats.

Today `CustomFormatDialog::buildControls` names its controls with literals: "OptionCSV", "OptionFixed", "CustomField" plus the slot number, "FieldLength" plus the slot number, "dateFormat", "isVoidValue" and "isCheckIssue". The custom-format key helpers elsewhere spell the same words again when they build keys such as name + "dateFormat", or name + "CustomField" + slot. The header comment says that every key of a custom format is made in that one place, but the editor's object names repeat the suffixes by hand. The defaults "MM/DD/YYYY", "V" and "I" also live as separate constants beside the readers.

The settings table in foundation/settingskeys.h gives each setting a `SettingKey` with a key name, a way to build the full key from a format name (and a slot), and a default. The key helpers and `loadCustomFormatDefinition` are moving onto `Setting::CustomField`, `Setting::isVoidValue` and the rest, through `getSetting`. The dialog should take its object names from the same entries. For that I call `Setting::X.keyName()` and, for the slot rows, append the slot number n as before. The export window is moving to this too, for `myAccount`, `reportFileName` and `bankList`. I could instead keep the literals and add a test that compares them with the table, but that keeps two sources of truth. Deriving the names removes the question.

The edge cases are about producing exactly the same strings. `keyName()` must return the bare suffix, with no format name and no slot, so that "CustomField" + n still gives "CustomField1" through the last slot. The stored keys are the name joined to the suffix with no separator, and the empty name gives plain "CustomField1". `Setting::CustomField.key(name, slot)` must produce exactly that, or existing users' saved formats become unreachable. The defaults must stay the same as well: OptionCSV true, OptionFixed false, and empty strings for the fields and lengths. Some code may look up these controls by object name; it probably matches the key names already, but it needs a check. The other controls, such as FieldLabel, LengthLabel and the plain labels, keep their literal names because they are not settings.

Outside this file, the dialog needs the settingskeys include. The header comment on custom formats should point at the table instead of quoting strings. The default constants that are moving into the table should go, and I need to find any remaining users of them. `textPref` and `slotKey` give way to a small `textSetting` wrapper.

A test should pin down, for a format named Payroll and for the empty name, that each key helper returns the same string as before, for example "PayrollCustomField1" and "CustomField1". It should also check that `loadCustomFormatDefinition` on an empty store yields "MM/DD/YYYY", "V", "I", OptionCSV true and OptionFixed false. Finally, it should check that the dialog's controls carry object names equal to the key names, with the slot suffix on each row.